Writing an atlas is slow and its files are far larger than they need to be. Every record's symbol is drawn as a full shape, even where a later record puts the same symbol in the same place. In a PDF every symbol becomes its own path. An SVG export is worse, because the SVG file keeps no clipping: coastline rings and 100 km grid squares reach well past the map's frame, and square letters can land off the map. I want atlases to write quicker and smaller, with maps that look the same as now. In particular, overlapping records must still show later over earlier.

Today `DrawBase` builds one `QPainterPath` per coast level (land, lakes, islands in lakes, ponds) from every ring whose bounding box meets a generously enlarged visible rect, then draws it with an ordinary pen. Grid squares are drawn whole whenever they intersect `mapRect_`. Each letter is placed in the full square with an inset of a twenty-fourth of its width. All of this relies on `setClipRect`. That works for images and PDF, but an SVG file is written without clipping, so everything outside the frame ends up in it. `DrawRecords` simply loops over `map.records` and calls `DrawDmapSymbol` for each one. That means painter state is set up per record, every duplicate is drawn, and a PDF gets one path per symbol.

For the base I draw ring by ring instead of assembling a single huge path, which is far quicker. I set the brush once per level and use a cosmetic pen, so the shore is outlined at a fixed device width instead of having its whole path stroked. When the paint engine is `QPaintEngine::SVG`, I cut by hand. A ring entirely inside `mapRect_` is drawn as is. One outside it is skipped. Only one that straddles the frame is intersected with the frame polygon, which keeps the polygon clipping to the few rings that need it. Grid squares are drawn as their intersection with the map. A letter goes in the lower left of the visible part of its square, but only if that part is at least 1.6 font heights tall and 2.2 wide. The inset is now a quarter of the pixel size, because a fraction of a clipped square's width would no longer make sense.

For records I first walk the list from the end and keep each cell only where it is drawn last. The key is the cell's position at quarter-unit precision, its width and its symbol, so a record that a later identical one covers exactly is drawn once. Then there are two routes. For PDF I pass in a stamp cache, `SymbolStamps`, which renders each symbol once per whole-unit size into an oversampled image and draws that image per record. The PDF holds each image once, and each record costs a few bytes. For SVG and images I batch by kind (symbol code and size), so painter state is set once per kind, using a per-kind shape helper whose Prepare/Draw split probably has to live with the symbol drawing code.

Drawing kind by kind could reorder overlaps, so I assign layers. A record sits in a layer above every earlier overlapping record of another kind, and in the same layer as or above earlier overlapping records of its own kind. It is then drawn after a stable sort by (layer, kind). I find overlaps through a bucket grid sized at twice `minimumCell_` (at least 1), so I never compare every pair. Non-overlapping records stay in layer 0 and batch fully.

Beyond this painter, the header needs the stamp class and the new optional parameter of `DrawRecords`. The page style carries a stamps pointer through to `DrawRecords`. `WriteAtlas` creates one cache for the whole PDF. While in that function, I raise glibc's mmap and trim thresholds, because the PDF engine's per-page buffers were being mapped and unmapped on every page.

The test should build overlapping squares of many symbols in an order that puts each symbol both under and over others. It should draw them record by record as a reference, then compare with `DrawRecords` both batched and stamped, counting strongly differing pixels. Reversing the records gives 3,600 differing pixels, so the limits must sit well below that: 100 for kind by kind, and 2,400 for stamps, whose pixel edges differ more.